When a catalogue entry has an enormous field, such as a title or summary of megabytes or long text with no blanks, the viewer puts the whole string into its captions, text boxes and tooltips. Selecting that title becomes very slow, and the controls are useless at that size. Every displayed field should be shown in full up to a fixed length. Past that length it should show only its start followed by "…". A cut must never split a surrogate pair or a CR LF. The stored key must stay whole.

Today DescribeTitle passes each field straight through. The captions get t.Title, t.Tagline and "IDX: " + t.Idx. prefixedOrEmpty builds the Director, AKA and similar captions. boxText turns CR LF into "\n" for the Comments, Actors and Summary boxes. The tooltips carry t.ImdbLink and the two genres. describeRating copies imdbRating into both the caption and the bar tooltip. Nothing limits the length, so a multi-megabyte field reaches the widgets whole, and layout and painting of long unbroken text is what costs the most.

I want one cutting function applied in each of these places rather than in the widgets. It returns fields within the bound unchanged. Longer ones keep the first kShownChars code units plus "…". If the last kept unit is a high surrogate followed by a low one, or a CR followed by an LF, it steps back one unit so the pair is not split. Putting the cut inside prefixedOrEmpty and boxText covers most fields in one stroke. In boxText the cut has to come before the CR LF replacement, so the bound counts stored characters. For the rating, I cut once and reuse the result as the bar tooltip, so caption and tooltip agree. LeadingNumber still reads the full text. The list model and the key are probably handled in another file, and an integration test should confirm the key stays whole.

The unit tests should check each kind of control. A field of exactly kShownChars characters stays whole, and one more character cuts it to kShownChars plus "…". A CR LF or a surrogate pair straddling the cut drops to one unit shorter. A tooltip made of two fields cuts only the long one. The Entered caption and tooltip cut the value everywhere it appears. For the rating, the caption, the bar caption and the bar tooltip all match.